The radargram view's checkable "window" tool button comes back pressed on the next launch if it was on when the app closed. That silently puts the mouse into window mode, so the first drag does something the user didn't ask for. Mouse modes like this should always start off in a new session.

In TFmRadargramView::BuildControls, btnViewWindow_ is a checkable QToolButton whose toggled signal calls canvas_->SetWindowMode. Its checked state is probably restored between runs by whatever persistence the widgets layer applies to checkable controls. For a display preference that is fine, but this button switches how mouse input on the canvas is interpreted. Restoring it means a fresh session can open in window mode with nothing telling the user. The label-edit toggle in BuildLabelControls has the same issue and gets the same handling: MarkNotRemembered from desktop/widgets/remembered.h, with a short comment explaining that it is a mouse mode.

I'd rather opt this one control out than turn off restoring for the whole bar. Other toggles in the row probably should keep their state. Clearing the flag by hand at startup would also be worse, because the restore could run after it.

A test should show that with window mode on at shutdown, the button comes back unchecked and SetWindowMode is not called with true. It should also show that neighbouring toggles still restore.